The language enums, the run's message language and the window's interface-language choice, are named like the functions and variables around them, such as LangueChoisie or a field called langue. Their names should follow a distinct naming convention for types, so code reads unambiguously. Behaviour must not change.

Today the header declares enum class Langue, backed by unsigned char, with Francais and Anglais. LangueDesMessages returns it, DefinitLangue takes it and LangueChoisie returns it. The GUI side has LangueInterface with Systeme, Francais and Anglais. A type named Langue sits among functions that start with Langue and values named langue. That makes it hard to tell type from value. It also blocks a capitalised member named Langue in the gettext test table, because the member would shadow its own type. I rename the types and keep the function names, since callers know them by those names. The enumerators, the underlying type and the LANGUAGE / LC_ALL / LC_MESSAGES / LANG rule also stay as they are.

Every use has to follow. That includes the std::atomic holding the run's language, Traduit, TexteAide's choice of help text, the settings read and write for the interface, and both test suites. The test helper's result fields are capitalised in the same pass: Statut, Sortie and Erreurs. No new test is needed. The existing locale table and the interface-menu test must build and pass unchanged, which pins down that nothing but the names moved.